The detached-task bookkeeping in foundation still uses a bare std::mutex and std::condition_variable. The compiler therefore cannot check that the running count is only touched with its lock held. The rest of foundation is moving to the project's annotated mutex and condition variable so that thread-safety analysis covers it. This file should follow, with no change in behaviour for detach and waitForDetached.

Today Detached holds a std::mutex, a std::condition_variable and a plain running counter. detach takes a lock_guard before it starts the thread and increments running after detach(), so the thread cannot decrement before it has been counted. The thread's body locks, decrements, and notifies when the count reaches zero. waitForDetached waits with a predicate lambda. None of this is visible to the analysis, because running carries no annotation. I'll switch to tessel::Mutex and CondVar, name the member mutex_ to match the other files, and mark running GUARDED_BY(mutex_).

The CondVar interface takes the mutex rather than a unique_lock. So the predicate wait becomes an explicit loop, `while (running != 0) idle.wait(mutex_)`, which also copes with spurious wakeups. notify_all becomes signalAll. The ordering trick in detach has to survive: the lock is still held across thread creation and the increment, so a thread that fails to start is never counted. The file probably also needs its includes swapped for base/mutex.h; that still needs a look. A test should detach several tasks, call waitForDetached, and check that all of them have finished.